When a command runs and nothing is typed while it runs, the input hold still waits for the command's end before it lets go, so keyboard input typed right afterwards can be held back needlessly. When no keys were held and no inner run is waiting, input should be released at once.

Today `HandOverOnceReturned` clears `m_cancel` and then always goes down the waiting path. If `s_returning` is set, an inner run's keys are still pending, and they were typed after this run's own. Otherwise the hand-over is deferred through a callback until the command returns. So even a hold with an empty `m_keys` keeps `m_holding` true and its application event filter installed for that whole stretch. Any key typed in that window is probably caught and queued instead of going straight to its widget. I'll add an early exit: when `m_keys` is empty and `s_returning` is null, call `handOver()` right away, which clears `m_holding` and removes the filter, then `deleteLater()`.

The `s_returning` check has to stay in the condition. An empty outer hold must not jump ahead of an inner run whose keys are still waiting, because that would break the typed order. I'm also moving the comment about where keys go so it sits on `handOver()`, since that is where the dispatch happens. A test should check that after a run with no typing the filter is gone at once and a later key reaches its widget directly. It should also check that held keys, including nested runs, still come out in the order they were typed.